Within one mouse tick, every call that checks the X11 windows drains the event queue with a fresh read of the display socket. When a tick asks about windows several times, the socket is read again and again. Each tick should read the socket for window notices at most once and serve later checks in that tick from events already queued. This keeps each tick's view of the windows consistent and avoids repeated socket reads.

At present TakeWatchEvents loops on XEventsQueued(display, QueuedAfterReading), so every call may read the socket and pull in new events. It runs whenever the windows are checked, so one tick can see the window state change partway through and pays for a read on every check. The tick scope, MouseTickScope, already caches the mouse position for the tick in the same spirit. So I want a batch bracket: the first TakeWatchEvents inside an open batch reads with QueuedAfterReading, and later calls use QueuedAlready and only drain what is already queued. I keep a small file-level state holding whether a batch is open and whether its read has happened. I add BeginNoticeBatch and EndNoticeBatch in a new X11Notices.h instead of adding a parameter to every caller, because the callers are spread out and the tick already has one owner.

Nesting is the edge case to handle. BeginNoticeBatch returns false if a batch is already open, and only the scope that opened the batch ends it. MouseTickScope stores that result in noticeBatch and calls EndNoticeBatch in its destructor only when it is set. Outside a batch, the read flag stays false, so behaviour is unchanged. A test should check three things. First, only the first drain inside a batch reads the socket. Second, nested begins do not reset the read flag. Third, after the batch ends, the next call reads again.